While folding is on, a flood of the same message repeated over and over is slow to process. Each repeat still pays the full lookup cost of a first sighting. Consecutive identical messages should be counted as repeats cheaply, with the same visible folding behaviour.

Today tell, while folding_ is set, builds a key for every message. The key is the kind as a number, a '|', and the text. It then checks that key against shown_. A flood is one message told many times in a row, so each repeat allocates and concatenates a fresh QString and hashes it, only to find it already present and bump repeats_. I want a fast path: remember the last kind and text told while folding, and if the next call matches both, increment repeats_ and return before any key is built. That means keeping lastKind_ and lastText_ as members next to shown_.

Kind must be part of the comparison, not just text. A warning and a plain message with the same text are distinct messages. startFolding has to clear lastText_ as well as shown_. Otherwise a message left over from an earlier fold would count as a repeat before it is ever shown.

The fast path is only valid because the remembered message has already gone through the normal path on its first arrival. It is either in shown_ already, or it was just shown and probably added. I still need to confirm that the shown_ path counts a repeat exactly the same way, so the totals match.

Tests should pin down three things:
- N identical calls give one shown message and N−1 repeats.
- Alternating kinds with the same text are both shown.
- A message repeated after startFolding is shown again.